While the dataset waits on the server during a post, a delete or a single-row refetch, the event loop keeps running. A user or a signal handler can then move the cursor, cancel the pending edit, or close and reopen the dataset. When the answer arrives, the code works on whatever row is current at that moment. It can remove the wrong row, overwrite the wrong row with refetched values, or write into rows that belong to a later open. Each server answer should land on the row it was issued for, or fail cleanly if that row no longer exists.

Today, deleteRecord calls m_transport->apply inside a BusyGuard and then calls removeRowAt(m_pos). It reads m_pos again only after the wait. The wait runs the event loop, so if anything calls next() or gotoBookmark meanwhile, the locally removed row is not the one the server deleted. refetchRow has the same flaw. It reads decoded(m_order[m_pos]) and the target row index after m_transport->open returns, and it emits rowChanged(m_pos) for whatever position is current. post() takes the returned columns from apply and writes them into fields without knowing whether the dataset was closed and reopened during the wait. guard.ensureAlive() only covers the object being destroyed. It does not cover closeInternal followed by openInternal, which replaces m_rows with new contents that may even look the same.

My fix is to capture the physical row index, m_order[m_pos], before the wait and to resolve it back to a position afterwards with posOfRow. If the row has been filtered out, posOfRow returns a negative value. In that case the delete skips the local removal and the refetch skips the signal. Row indices alone cannot tell me whether the underlying storage was rebuilt, so I am adding a generation counter. closeInternal increments it, right after clearRows. A helper compares the counter saved before the wait with the current one, and also checks isActive(), and throws an Error if the dataset was closed. I prefer this to tracking bookmarks, because a bookmark could still resolve after a reopen and silently match a different row. An Error is the honest result: the server did the work, but the local rows it applied to are gone.

cancel() also needs a guard. If a post is in flight and a handler calls cancel, the insert row would be dropped or the edit reverted while the server is still writing. So cancel now throws "The dataset is busy with another request" when m_busy > 0 and the state is Insert or Edit. Outside those states it behaves as before. In deleteRecord, the path that does not touch the transport still removes m_pos directly, because nothing can run in between there.

There are some edge cases. The delete path computes the row before constructing the BusyGuard, so m_pos must still be valid there, as it already was. In refetchRow, loadCurrent() still reloads whatever row is current, which is fine because the buffer was updated by row index. The pending-reset branch for disabled controls is unchanged. Other callers of the transport inside this file probably deserve the same treatment. I should check them, but they are outside this change.

Tests should use a transport whose apply/open spins the event loop and fires a callback. First, moving the cursor during a delete must remove the originally current row. Second, moving during a refetch must update the original row and emit rowChanged at its current position. Third, close or refresh during a post, delete or refetch must raise the "closed while waiting" error. Fourth, cancel during an in-flight post must throw and leave the state intact.